When deletions are journaled, the restore file's copy of a row deleted by place comes from values the cursor captured when it read the row, not from what the server actually deletes. To do that, the walk fetches every row's full values and the cursor keeps a side buffer of them for every pending deletion. This makes the read heavier and costs memory and code for something the deletion itself could supply. The restore file should hold the deleted rows as the server returns them, with the same deleted counts and column forms as before.

Today PgDeletionWriter holds the plan and a PgReadValues store. When the journal is on, PgRecordset::Delete builds each row's restore fields through plan_->RestoreFields from the keyset's RestoreValues. It appends them to readValues_ and records valuesAt and valuesLength on the VersionedDeletion. After a batch, DeleteAndCollect keeps only the indices of deletions made by place. CollectRead sorts them by valuesAt, reads runs of adjacent values that stop growing once they reach kMostReadAtOnce bytes, unescapes them with SetCopyValues, and adds each row to the transaction. PgDeletePlan has to track, column by column, whether a value comes from the identity, a held key, or the extra read. PgKeyset carries a second select list just for this.

I want the place delete to return the deleted rows, with the same column list the guarded delete already uses: the primary key, then every non-generated column, with bool and float4 cast to text. DeleteAndCollect would then keep the pg::Result of each place delete, add PQntuples to counts.deleted, and pass each result to Collect from PgPlaceDelete::Leading(). That removes CollectRead, read_, field_, row_, plan_ and readValues_ from the writer, and the buffer from the recordset. I prefer this to tuning the side buffer, because the server's returned rows are exactly what went away, with no read-time copy to keep in step. One behaviour stays: the count still reflects the deletions made, now counted as the rows the server returns.

Other files need to follow. PgKeyset loses its extra argument. PgDeletePlan loses its sources, ReadValues and RestoreFields. VersionedDeletion probably drops its value offsets. PgPlaceDelete has to return rows whose leading columns Collect skips, so Leading() needs a check. Tests should confirm that restore-file rows for place deletions equal the table's values, including bool and float4 text forms and a row's repeats. They should also check that deleted counts stay right when a place has moved and the batch falls back to identity.